Saving settings does not prove that the containing folder is synced after the rename, so a power cut could bring back the old file or leave no file at all. I want a test that checks the folder is flushed. When the target is a symlink, the folder checked must be the one holding the real file.

The fault shim header currently says it replaces write, rename, renameat, renameat2 and linkat. Tests can arm a failure or a kill at a chosen call through faultshim_arm. Nothing in it looks at fsync, so a test has no way to tell whether saving synced the directory after the rename. I plan to wrap fsync in the shim. It stays a pass-through to the next definition, but when the descriptor is a directory it records the path, resolved through /proc/self/fd. A new accessor, faultshim_last_folder_synced, returns that path, or "" before any call. I also update the header comment to say the shim watches fsync, as opposed to replacing it.

The test writes through a symlink into a "real" subfolder. It checks that the bytes land in the linked file and that the last folder synced is that subfolder, not the link's own folder. That pins down the symlink edge case. The save path in writeSettingsFile probably still has to resolve the link and fsync the right directory, and that needs a look.